When the game runs where Qt's own input method drives squeekboard, the on-screen keyboard misbehaves in two ways. Qt 6.8 raises it whenever the game window gets focus, even on a screen with nothing to type into, such as a dragged list, so it covers the screen for no reason. And once the game has taken the keyboard down, squeekboard stays down when the player reaches the next text field. The keyboard should be down wherever no field has focus and come up for the next field. Another app's keyboard must be left alone, and the tests should cover this driver too.

In the Qt input method setup, OnScreenKeyboard is built with m_raises false. follow() therefore only ever asks the keyboard down, when focus lands on something that takes no text, and trusts Qt and the compositor to raise it for fields. keyboardChanged() only records squeekboard's Visible property in m_visible and clears m_raised when the keyboard goes away. It never acts on what it hears. The test keyboardFollowsFocusTapsAndTheUser always builds the keyboard with Driver::squeekboard, so none of this path is exercised.

The first fault comes from Qt 6.8. It enables its text input whenever the window gets keyboard focus, field or not, and the next focus change commits that, so squeekboard appears with no field behind it. Nothing in follow() runs then, because focus has not moved to a non-text object through our path. The fix belongs where we hear the property change. When squeekboard reports itself visible, m_raises is false, and the current focus object exists but does not take text, the keyboard should be asked down at once. Checking that qGuiApp->focusObject() is non-null probably limits this to while our window has focus, so another app's field keeps its keyboard. That is worth a look, but it is what I intend.

The second fault follows from the first. After we ask down over D-Bus, squeekboard ignores Qt's next request for a field. I could make m_raises true for this driver as well. But the D-Bus switch carries no purpose, so the keyboard would come up with its current layout instead of the number pad that the compositor picks for the words-to-win field. I would also be second-guessing Qt on every field. So I want a narrower state, m_heldDown, which records that this class took the keyboard down, while it was up and we do not otherwise raise it. While it is set, follow() and the tap or touch handling in eventFilter behave as if m_raises were true and ask the keyboard up for the next field. ask() recomputes it on every call, so asking up clears it. Asking down when the keyboard was already down does not set it.

The header comment describing this driver also needs rewriting. It currently says the class never asks the keyboard up in this setup. That stops being true: it now asks up after it has taken the keyboard down itself.

In the test I add a driver column to the data. The existing rows all use D::squeekboard, and the new row drives a keyboard built with D::qtInputMethod. The shell steps need care. When the shell shows the keyboard while focus is on a plain item, the class now answers immediately with a down. So keyboard->shown() may never settle to true, and the strict QTRY_COMPARE would fail. I will record the fake's log size before the step. I then accept either that shown() followed the shell or that the log grew, meaning the class answered. For the squeekboard rows this still reduces to the old check, because nothing there answers a shell change.

The new row should pin down several things. A keyboard shown over no field is taken down. Tapping a field after the shell hides the keyboard does not raise it, because nothing is held down. Focusing a field after we took the keyboard down raises it once. A second shell show over a plain item is taken down again. The game's calls should come out in exactly the expected order of downs and ups.